Batch row updates choose between updating each index in place and re-sorting all indices from scratch. Today that choice counts every target row, including rows being removed. A large batch that is mostly removals therefore triggers a full re-sort it does not need. The choice should depend only on the rows that must actually find a place in the indices.

In Table::postRows, the many threshold is the larger of 4096 and natural_.size()/16. When targets.size() falls below it, or indices_ is empty, each target is handled in place: a target without a value goes through removeRow, and the others are placed individually. Otherwise the indices are sorted afresh once. The trouble is that the test counts all targets, but a row being removed needs no search in the indices. Only rows with a value pay the search-per-index cost that the bulk re-sort is meant to save. A delete-heavy batch gets pushed into a full re-sort when in-place handling would be cheaper.

My fix is to count the targets whose value is present and compare that count against many, leaving the threshold and the empty-indices escape as they are. I'll update the comment so it says a row going needs no search. Edge case: a batch made only of removals now always takes the in-place path, however large it is. A test should check that a large removal-only batch and a mixed batch give indices identical to the re-sort path.